Users cannot choose when coarsening stops. The stopping point is always derived from the hypergraph size, and for k-way also from nparts. I want a user-set limit on the command line, in the Options struct and in the C options struct, with 0 keeping today's behaviour. Out-of-range values should be brought into what each scheme can use, not rejected, so that users can tune quality against speed.

Today MakeConfig sets cfg.coarsento from ComputeCoarsenTo(h.nvtxs) for recursive bisection, held to at least 1, and from KwayCoarsenTo(h.nvtxs, cfg.nparts) for k-way. Nothing the caller passes can change it. I will add a coarsento field to Options and veldan_options, defaulting to 0, with help text and an option row that accepts 0 to INT64_MAX. I will also add it to the negative-value check and its Refuse message. When the field is above 0, it overrides the derived value. I clamp rather than refuse: k-way needs at least nparts cells at the coarsest level so it can split into k parts. Both schemes need the limit below nvtxs, or coarsening never starts. So the bound is nvtxs − 1, and then at least 1 so that a graph with a single vertex cannot drive the limit to 0.

The test should pin down both defaults on a 10×10 grid. For rb, 30 stays 30 and 500 clamps to 99. For k-way with k=8, 3 rises to 8 and 40 stays 40. The command-line test should cover a non-numeric value being rejected with the 0 to INT64_MAX range.